When the link connection sends a request, bytes that arrive while the frame is still being written or flushed are not recognised as a possible reply. They can be counted as unsolicited data, so a fast device answer is misread and the next exchange is refused. From the first byte sent, incoming data should be treated as the possible reply.

Right now `exchange` writes the frame and may go through a follow-up send path that can return `SendFailed` with the socket's error string. Only after that does it set `awaitingReply_`, and it clears the flag right after `readReply`. A device that answers quickly can deliver bytes during the write or flush. In that window the flag is still false, so whatever watches incoming data probably counts them as unasked-for. I still need to check that handler. Also, any early return taken while the flag is set would leave it stuck.

I'll set `awaitingReply_` just before the write and clear it with a `qScopeGuard`, so every exit path resets it. That covers the send failures, the `readReply` path, and any exception. I could instead reset the flag by hand before each return, but that is fragile as early returns get added. A test should deliver reply bytes during the write or flush and assert the reply is accepted and the next call is not refused. A second test should force a send failure and check the flag is cleared afterwards.